The profit listing query that excludes stock-take adjustment invoices is laid out differently from the surrounding sources, and one line runs past the project's line-length limit. It should be reflowed to match the style used elsewhere, so formatting checks stay clean and diffs stay readable, without changing behaviour.

In ProfitListing::run, soldWhere is built by joining ReportSql::dateKeySql for h.INV_DATE with a literal. That literal holds the BETWEEN :fromKey AND :toKey range and the filter that leaves out invoices whose first five characters are STAJ0. The assignment breaks right after the equals sign, and the literal plus its trailing comment runs too long. The other files being reflowed the same way suggest a formatter pass with a single column limit, probably about 120 characters. I want this file to match that style rather than hand-tune it differently.

I keep the first operand on the assignment line and align the continuation under it. The only real choice is the long literal. It has to wrap, and I split it into two adjacent string literals just before 'STAJ0'. C++ joins adjacent literals at compile time, so the SQL stays byte-for-byte the same, including the space after <>. The comment stays on the closing line. The binds and the office filter are unchanged. Nothing else depends on the layout. The existing profit-listing tests should still pass, and they would catch any accidental change to the where clause, such as a lost space at the split.